When no selection is made, the colour calculation for an opened picture scans the whole picture pane pixel by pixel. For large images this is slow and keeps the window busy on yields. The loader already knows the picture's pixels when it opens them, so the whole-picture result should come from that work rather than from a fresh full scan. The result must still be correct after a capture replaces the picture, after a newer picture opens mid-scan, and whenever the displayed raster no longer matches the loaded pixels.

Today Form1::CalcColor takes the selection's Part(). If it is empty, it hands the whole PicBox to scanner.CalcColor. Otherwise it wraps PicBox and the part in an app::PaneBlock. The full-pane path walks every pixel. Meanwhile OpenPicture gets a loaded result that can carry precomputed analysis::RowSums, which it currently drops after setting the picture. I want to keep those sums on the form as pictureRows, a shared_ptr to const, along with the raster's cacheKey. I also want a new app::SummedPane adapter that gives the scanner the pane plus the sums, so the whole-picture case can use them.

The sums only describe the loaded picture's pixels. So I store them only when PicBox->Raster() still shares its cacheKey with Picture(). If the raster was converted, for example by a colour profile, they no longer match and I leave pictureRows empty. I also record the key so SummedPane can probably check it against the live raster. ShowCapturedBlock replaces the pixels with a capture, so it must reset pictureRows; any other path that swaps the picture probably needs the same reset and still needs a look. CalcColor copies the shared_ptr into a local first, because the scan's yield can run OpenPicture again and reset or replace the member while the scan is still reading.

A test should pin down several cases. A whole-picture result from the sums should equal the plain full scan. A picture whose raster differs from Picture() should fall back to the pixel scan. A capture after an open should not reuse the old sums. A non-empty selection should still use PaneBlock.